The CSV round-trip test rebuilds its "rows without their last run" by hand. It copies every row of the layout list and clears each row's last run, which makes the test's point about spreadsheets keeping no runs harder to read than it should be. The check of how a last run is worded in the user's language also sits in its own tiny test, apart from the CSV test that relies on that wording. I'd like the expected run-less rows to be stated directly and the wording check folded into the CSV test, with nothing lost from what is checked.

Today the `LayoutList` helper builds five rows and then records several runs against them. `WrittenForADutchSpreadsheetAndReadBackTheSame` writes that list to CSV, compares the output with the expected text, and reads it back with `ReadDecoderCsv`. The read-back rows carry no last run, so the test builds a second `DecoderList` by looping over the original rows, calling `lastRun.reset()` on each and adding it again. It then compares the two through `Describe`. Next to it, `LastRunInTheUsersWords` checks only that `LastRunText` renders a programmed run at a fixed time as "geprogrammeerd op 09-03-2026 08:04 via Lenz/Multi-Maus".

The loop is there only because the helper cannot hand back the layout without its runs. I'll give `LayoutList` a `withRuns` parameter that defaults to true and return right after the five `Add` calls when it is false. Every existing caller keeps the full list with runs, and the expected read-back becomes `LayoutList(false).Rows()`. That reads exactly as the comment says: a spreadsheet keeps no runs. I prefer this to keeping the loop, because the loop assumes that resetting `lastRun` on a copied row gives the same thing as a row that never had a run. If `Record` affects anything besides `lastRun`, the hand-made list could quietly drift from what a clean list looks like. I also considered a separate helper for the rows, but it would need the same five rows kept in step by hand.

The early return must come after all the `Add` calls and before the first `Record`. Otherwise row indices and names would differ from the full layout and the comparison would fail for the wrong reason. The write side still calls `LayoutList()` with runs, because the expected CSV text presumably includes the last-run column built from those records.

I'll move the `LastRunText` check into the top of the CSV test, on a local `RunRecord` with the same fixed date and time. The same wording is still pinned, but next to the output that depends on it, and the one-assertion test goes away. The CSV test should still show three things: the exact bytes written, no skipped rows on read-back, and rows that match the layout apart from their runs. The other tests that use `LayoutList()` should keep passing unchanged, since the default still gives them the runs.